Several text formatters in the protocol code build strings by putting a string literal (or a conditional yielding one) on the left of `+` with a `std::string` on the right. Some optimising compilers probably warn on this pattern, and with warnings treated as errors that can stop the build. The formatters should compile cleanly. Every piece of text they produce must stay exactly as it is today, byte for byte, because tests and users compare these descriptions literally.

The pattern that probably draws the warning is a literal or a `const char*` ternary added to a temporary `std::string`. It appears in several places: `twoDigits` prefixes "0" through a ternary, `quotedText` builds `"\\x" + hexByte(b)`, and the unknown-code fallback in `describeCommand` and the fallback in `describeMessage` each put a literal before a ternary that yields a string. The `DecimalPoint` case builds `" " + std::to_string(data)` inside a ternary. `functionName` in the module-function file has the same shape with "F". I want to remove the shape rather than silence a diagnostic with a pragma or a build flag, because those would hide real problems elsewhere.

My approach is to start from a real `std::string` and grow it with `append` or `insert`, or to let the `std::string` stand on the left of `+`. In `twoDigits` I take the text of the number and insert a '0' at the front when `value < 10`. Because that test also matches negative numbers, the result for them is still "0" followed by the minus sign, just as it is now. In `DecimalPoint` I move the shared space out of the branches, so the result is `words + ' '` followed by either "off" or the number, which gives the same text as today. The two fallbacks start from `std::string("unknown code ")` or `std::string("message code ")` and append the hex byte. When the frame or message is shorter than 2, they append an empty string or "none".

The tests should pin the exact output: `twoDigits` for 0, 9 and 10; an escaped control byte, a quote and a backslash in `quotedText`; an unknown code with a frame of length 2 and one of length 1, which keeps the trailing space; `DecimalPoint` with 0 and a nonzero value; the undecodable-message text with and without a code byte; and `functionName` in the form "F<n> <name>".